The end-to-end benchmark compares the monitor's capture rate only with a stand-alone reader that counts lines and stores nothing. That shows how far behind a bare reader the monitor falls. It does not show how much of the gap is the unavoidable cost of writing every line to disk. I want a second reader in the benchmark that also writes each line the way the monitor's log store does, so its share is a fair ceiling for a monitor that stores every line. The result should appear as its own side in the output rows.

Today the stand-alone reader is a forked child running ReaderMain. It owns a CDebugCaptureTask whose line handler ignores the pid, compares the text against the current tag under a mutex, and bumps a counter. The parent drives it over a pipe with three commands: 'A' sets the tag and zeroes the count, 'C' asks for the count, and 'Q' stops the reader. The reader replies 'k' once capture is running, or 'x' if it is not. Because the handler does almost nothing, its rate is an upper bound that no storing monitor could reach, which makes the monitor's share hard to read.

I want a reader that pays only the bare cost of storage, with no thread, no queue and no monitor logic. So I give the constructor a storing flag, defaulted to false so existing callers keep the counting-only reader. When storing, the parent makes a private temp folder with mkdtemp, remembers it in m_dir, and passes a store.log path inside it to ReaderMain. The child opens the file itself, write-only with create, truncate, append and cloexec.

Inside the handler I build records into a pending string. Each record uses logfiles::AppendRecordHead for the pid head, then the text, so the bytes match what the log store records. I flush the buffer once it reaches 64 KB. Writing per line would measure syscall overhead rather than storage, and a background writer thread would just rebuild the monitor. The flush loops on partial writes and gives up on an error or a zero return. A short or failed write only skews the number; it must not hang the capture thread.

Several edge cases need handling. The ready byte becomes 'x' when capture runs but the file failed to open, so the benchmark fails loudly instead of silently measuring a counting reader. Arm, under the same mutex as the handler, clears pending and ftruncates the file, so each run starts fresh, like the monitor's day file. I keep appending without seeking because O_APPEND writes at the new end after the truncate. The last partial buffer is never flushed at 'Q'. That is acceptable, since nothing reads the file and losing under 64 KB at shutdown changes no measured rate. The child closes the fd before _exit. The destructor removes m_dir with the error_code overload of remove_all, so a cleanup failure cannot throw from a destructor. If mkdtemp fails, the constructor returns with m_pid still -1, and Ok() reports the failure.

Elsewhere, the header gains the explicit constructor and the m_dir member. The benchmark adds an "rdr+file" side next to "reader". Only one process can hold the capture channel, so the two readers run one after the other inside readerRuns, each scoped so it is torn down before the next starts. Both still run before and after the monitors, and the collected rows include the new side.

To check it, I would run a storing reader for a known line count and confirm the count matches. I would confirm the file holds exactly the records written since the last Arm, minus at most one unflushed chunk, and that the folder is gone after destruction. A non-storing reader should still leave no folder behind.